The helper that decides whether the byte before a quote keeps it from opening an E'...' escape string or a $tag$ dollar quote has a generic "word byte" name. Its rules, which count '$' and every byte of 0x80 or above, only fit quote-prefix detection. The name should say that narrow purpose, so nobody reuses it where a general word boundary is meant. Behaviour must not change.

Right now `IsWordByte` accepts ASCII letters, digits, '_', '$' and any byte of 0x80 or above. `SqlSpanAt` uses it in two places only: to reject an E/e prefix when the byte before it continues a word, so "some'x'" is not an escape string, and to reject a '$' that follows a word byte, so it does not start a dollar quote. Those rules suit this check, but a general idea of a word byte, for identifiers or keyword edges, probably would not count '$' the same way. A bare name like this invites misuse or a clash with a similar helper. I am renaming it so the name says it is the quote-prefix rule, not a general one. I am not widening it into a shared utility, because its meaning is tied to this one job.

Nothing else about it changes. The function body, the `CharAt(s, pos - 1)` lookups and the `reading.EscapeStrings` / `reading.DollarQuotes` gates all stay as they are. I still need to check whether anything else in the file refers to the old name. Existing tests should keep passing unchanged: "some'x'" must not read as an escape string, and a '$' right after an identifier byte must not open a dollar quote.